The tray panel has not been checked for use with the keyboard alone. When the panel opens, the action that suits its state (sign in, connect or disconnect) should already have the keyboard. A screen reader should announce that action together with the state headline. Tab should reach every button and "Diagnóstico", and Escape should close the panel without running anything. This should hold in all four states: no account, disconnected, stopped and connected. People who cannot use a mouse rely on it, and the other dialogs are now held to the same standard.

Today the panel tests build each screen by calling showTrayPanel directly. The panel is refused while another dialog still holds the window. When a dialog ends, it lets the window go a moment after its caller returns. Most tests open one panel, or wait long enough that this never shows. The new test will open about ten panels in quick succession, each right after the previous screen's result. A direct call could then land in that gap and be refused. So the tests should open the panel the way the tray icon does: wait with uiWaitUntilNoDialog, then show it. I will put that in a small fixture helper, openPanel, and use it in every panel test, not only the new one. That keeps one way of opening the panel and removes the race everywhere.

The keyboard test itself is a table of cases. Each case is a state, a key sequence, and the action code I expect, or none. The tray should be set up by the same means the other tests use. For "no account" I clear BackendToken from the saved config. The other states start with signIn. "Connected" also runs the tunnel. "Stopped" installs the service as kStopped and passes hooks(true) so the tray reports it stopped. A running tunnel is hard to take back between cases, so the connected cases go last.

The first time each state comes up, I check everything that does not depend on the keys. initialFocus must be that state's main action: "Entrar na conta", "Desconectar" or "Conectar". The focused element's accessible description must begin with the .st-txt headline plus a space, which is how the state gets read out with the action. I also keep a screenshot with the focus ring, run expectReadableAndLegible, and compare tabStops against the full ordered list for that state. That list starts at "Fechar" and ends at "Diagnóstico". The labels differ by state: the connected panel names "Sobre o Orvane Connect" where the others say "Sobre", and only the stopped panel has both "Conectar" and "Desconectar". After walking the tab stops, two Tabs bring focus back to the main action, so the case's keys start from the same place as on later visits.

The keys cover Enter and Space on the main action, and Tab to "Desconectar" in the stopped panel. Four Tabs reach "log" without an account and "logout" when connected. Escape, including after a Tab, closes with nothing run. Shift+Tab then Space presses the close button, which also runs nothing. Expected action codes accumulate across cases. After each case that expects an action, I wait for that many actions and compare the whole list, so a stray action from Escape or close surfaces as an extra entry. A final check repeats that comparison at the end.

The panel page probably needs work to pass this: autofocus on the main action, a description that ties the headline to it, a tab order that includes "Diagnóstico", and an Escape handler that closes without calling the action hook. Whether each of these is already there still needs a look in the panel's markup and script. The keyboard helpers live in a shared test header that the connection, router and message tests include as well.

The test must pin down four things: the exact initial focus per state, the full ordered tab stops, the spoken state in the description, and that only the intended keys produce actions, each exactly once.